The composition root creates the scroll, text, clipping and paste tools, but not the picture tools: original image, rotate/flip, brightness/contrast and crop. Users have no way to reset, turn, adjust the tone of or crop a picture. The program should build these tools and keep a reference to each. Their buttons should show on the standard toolbar.

The module header forward-declares and holds pointers for MainForm, ScrollTool, ToolPanelModule, TextTool, ClippingTool and PasteTool, all defaulting to nullptr. The four picture tools have no slots, so nothing in the composition root can create them or reach them. I'll forward-declare TKvOriginalImageTool, TKvRotateTool, TKvBrightnessContrastTool and TKvCropTool, and add nullptr-initialised members for them. I'll keep forward declarations rather than includes so that the header stays light. The members go between ToolPanelModule and TextTool, because the tests check component creation order and expect the picture tools in exactly that place.

The construction code in the module source still has to create these tools in that order and put their buttons on the standard toolbar. The model test should pin down the full component order. It should also check the tail of the standard toolbar: a separator, Original, a separator, the four turns, a separator, and the four tone steps. The tools' panel buttons should be hidden.